Pruning the connection document sorts the caller's listing of source elements in place, so callers must pass a mutable vector and see it reordered. Callers, tests among them, should be able to pass a const or temporary listing and get it back untouched.

Today prune_connection_document takes the listing as a non-const reference. source_listing sorts that vector in place and then binary-searches it, holding only a reference to it. The header comment says outright that the listing is "sorted here", and the in-class comment justifies this by saying a sorted copy would be as large again. The price is that every caller has to own a named, mutable vector. The test for the working directory, for example, declares an empty vector only so it can hand it over, and any later use the caller makes of the listing sees a reordered one.

My plan is for source_listing to own its own vector of the nodes' internal_object() pointers. It sorts that copy and searches it with path.internal_object(). A raw pointer is as small as a node handle, and comparing pointers avoids a call per comparison. The parameter then becomes const in both the declaration and the definition, and "sorted here" comes out of the header comment. The test can pass {} directly. Its expectations stay the same: two include directories removed, with the first and last remaining children as they are now. Other callers probably need a look, but a const reference accepts what they pass today.